Two problems with the catalogue's keyword search. First, a title typed with a typographic apostrophe, such as "l’école", stays one word, so a search for "école" misses it. Only the plain ' splits words today. Second, the word indexes and their triggers call the program's own SQL functions, so another tool that writes the file breaks or skips them. Words should split at ’ and ʼ too. Any tool should be able to write the tables, while searches still ignore case, accents and Arabic spelling variants.

KeywordSeparators lists blank, punctuation, the Arabic comma and the plain apostrophe, but neither ’ (U+2019) nor ʼ (U+02BC). Text pasted from word processors or typed on many keyboards carries those, so an elided article sticks to its noun in the stored keywords. I add both to the separator string and to the header comment. Any keywords already stored were built with the old separators and probably have to be rebuilt before old records split the same way.

The folding helpers, ArabicVariantsFrom, ArabicVariantsTo and SearchFold, live here. SearchFold is meant to be registered as an SQL function for the triggers; the other two are the two texts of a TRANSLATE. SearchFold case-folds the text, maps أ إ آ ٱ to ا, ة to ه and ى to ي, and drops the short vowels, shadda, sukun and tatweel. The marks are dropped because their position in the "from" string lies beyond the end of the "to" string. Rather than keep the engine dependent on those functions, the program stores the folded words beside the keywords itself. The triggers then only copy that column in plain SQL, and the folded-key indexes use the engine's own lower(). So I move the folding out of this generic helpers file, and its declarations out of the header, into a unit of its own for search text. Its test leaves this test file and probably moves with it. A test should pin down that "l’école" and "lʼécole" yield "école" as a separate keyword. The SearchFold equivalences (hamza forms, taa marbuta, alef maqsura, vowels and tatweel, case) still need to hold wherever the function ends up.